The AI planner test files cannot be compiled together in one translation unit, as a unity or jumbo build does. Each file defines its own fixture struct called `Planner` inside an anonymous namespace, and some also define identical local helpers for the standard difficulty and personality rows. Separately they compile fine. Merged, the definitions clash. I want every AI test source to build cleanly when combined with the others. Each file should keep its current test behaviour, and the shared helpers should be defined in one place only.

In the diplomacy neighbours tests, `Planner` is a small fixture in an anonymous namespace. It holds an `async::ManualLoop`, the `GameState` built from an `AiWorld`, and a `DiplomacyAI` seeded with `RandomSource(11)`. It also has helpers such as `f(id)` for looking up a faction. The diplomacy score, personnel and internal affairs test files each declare a struct with the same name, `Planner`, but with different contents: a different seed, a different AI class in the personnel and internal affairs files, and extras such as `develop` or `officer`.

An anonymous namespace only gives each translation unit its own copy of a name. Once the sources are concatenated into one unit, every `Planner` lands in the same unnamed namespace and the compiler sees several conflicting class definitions. Free helpers cause the same problem: `normalRow()` is defined locally in the scores file and `balancedRow()` in the affairs file, and any other test that defines them would redefine them. Probably that is what happens in a merged build.

I could wrap each file's fixture in its own named namespace. That adds nesting and qualification in every test, though. It is simpler to give each fixture a name that says what it plans. In this file that is `NeighbourPlanner`. Elsewhere it is `ScorePlanner`, `RecruitPlanner` and `AffairsPlanner`. The names read well at each use and cannot collide. For the row helpers, duplicating them under new names would just repeat code. Instead, the scores and affairs files pull `normalRow` and `balancedRow` in from the `test` namespace with using-declarations, as they already do for `AiWorld`. That assumes a shared test header provides those functions. I still need to check that it exists and that the scores and affairs files include it. `aggressiveRow()` stays local in the scores file. It is only a problem if another file defines it too, which is worth checking.

In this file the work is mechanical. I rename the struct and its constructor, then update every construction site. Those are the table-driven loop in `TiersByPlaceAndRatio`, which builds from `neighbourWorld`, the empty-ranking test, the expansion clock test, the loop over `diplomatWorld` cases in `DiplomatPostingCases`, the diplomat target selection test, and the captive exclusion test. Member access through `p.ai`, `p.state` and `p.f` does not change. Neither do the seed or the `AIPlannerContext` construction, so no test result should move.

One thing to watch is any other helper at namespace scope that a second file also defines, such as a world builder or a case struct named `Case`. `neighbourWorld` and `diplomatWorld` sound specific enough, but generic names like `Case` or `DiplomatCase` might appear elsewhere, and I should search for them. Local structs declared inside a `TEST` body are scoped to that function and do not clash.

No new test is needed. The existing suites should pass unchanged, since only identifiers differ. The real check is building all the AI test sources as a single combined unit, if the build can be configured that way, as well as separately. That confirms no duplicate definitions remain and nothing depended on the old name.